The raw-format decoder tests each carry their own copy of the steps for checking against dcraw: write the file to scratch, run dcraw for the raw plane, parse the 16-bit PGM, run it again with `-i -v`, and scrape "Camera multipliers:" from the text. The CRW test also reaches its decoder-table case by searching the finished file for the first `{0,0,0,2}` bytes and overwriting them, which is fragile. The CRW preview taken from the embedded JPEG record has no test at all. I want one shared dcraw oracle across the CRW, CR2, MRW and NEF tests, no byte patching, and CRW preview coverage.

In the CRW test, `TablesOrdersAndModels` walks a case table. For cases marked as oracle, it writes the file under `tifftest::scratchDir()` and calls `rawtest::dcrawTo` twice: once with `-D -4 -c`, reading the output through `rawtest::readPnm16`, and once with `-i -v`, running `sscanf` on the "Camera multipliers:" line. The CR2, MRW and NEF tests each repeat the same sequence, some through a local `dcraw`, `dcrawText` or `dcrawPlane` wrapper. NEF also keeps `addIfd` in its own support header, and CR2 includes that header only to get `addIfd`. The duplication is the reason for the rework. I am moving the oracle and the IFD writer into a common `camtest` header. Each test then asks `camtest::dcrawPlane(file, name, plane)` for a `std::vector<uint16_t>` and `camtest::dcrawMultipliers(file, name, d)` for four doubles, and the CRW include switches from `raw_support.h` to `camera_support.h`. I am not adding one more local wrapper in the CRW file, because that would make a fifth copy.

The `table9` case is the awkward one. The spec clamps `k.table > 2` to 2. After `writeCrw` runs, the test searches for the first `{0,0,0,2}` and overwrites it with 9, on the assumption that the decoder-table record is the first place that pattern appears. Nothing guarantees that, since a width, an offset or a sample could match first. The case also exists to check that table numbers past 2 behave as table 2, and it tests that by editing bytes after the file is built. I am dropping the case and setting `s.table = k.table` directly, so every remaining case is built honestly by the writer. The remaining tables are 0, 1 and 2, so no clamp is needed. Whether out-of-range table numbers still need their own targeted test is something I have to decide separately. It probably should not come back as a byte search.

The oracle comparisons stay the same. `EXPECT_EQ(plane, s.samples)` replaces the comparison against `p.v`, and `crw.balance[c]` is still compared exactly to `d[c]` for all four channels. The non-oracle "low" and "four" cases still skip dcraw through the `continue` on `k.oracle`.

For the preview, `MarginsHostileAndDefaults` gains a JPEG. ImageMagick `convert` makes a 40x30 gradient in scratch through `tifftest::run`, and its bytes go into `s.jpeg`. `writeCrw` then has to emit a JPEG record when `s.jpeg` is non-empty, and I still need to check how the heap writer places it. A fresh `cBufWrapperIO` over the file is handed to `cPictCRW::getPreview` with a `cPictDummy`, and the test expects width 40. This runs before the existing margin checks, which build their own IO and `cCrwCapture`, so those checks are unaffected. The comment above the test gains "the JPEG record the preview". Using a real encoder output means the preview path decodes a genuine JPEG rather than a hand-rolled stub. The cost is a dependency on `convert` being installed, which other tests that call `tifftest::run` probably already assume.

The edge cases come from the hostile part of this test, which truncates the file at every cut. Adding the JPEG record makes the file larger, so the cut loop covers more offsets and now also runs through the embedded JPEG. That loop should keep answering false or decoding without reading past the end.

In the other files, MRW loses the `withWb` flag and always writes the WBG block. CR2 calls `camtest::addIfd`, and NEF drops its local `addIfd` and `dcrawPlane`. The NEF white-balance test passes the name "wb.nef", so I need to check what path the shared helper builds from that name. The CRW tests should pin down that dcraw's plane and multipliers match our decoder for the little-endian table 0 and 1 cases and the big-endian table 2 case, and that the preview comes back 40 wide.